The supervisor-approval step that medicine returns and charge revokes both require (when IsAllowSupervisorCodeForCancellationOfCharges is on) is written twice, once in each screen. The two copies differ only in their retry wording and icon, and they could easily drift apart. There should be one shared behaviour that both flows use, with each keeping its own confirmation question and icon.

Today the return form and the revoke code each have their own file-local supervisorApproved(). When the setting is off, it clears g().SupervisorID and returns true. Otherwise it loops: it shows frmSupervisorAccessCode modally and returns true once the trimmed SupervisorID is non-empty. If not, it asks whether to try again and returns false on No. The loops are identical apart from the question and the icon and title passed with it. The return form uses the yes() helper with its "save/continue" text. The revoke code uses "will not be revoked" with vbInformation and a "Confirmation" title. The cancelling-user check is already shared in services as ValidateCancellingUser, which asks with MsgBox, vbYesNo and "Confirmation", so the supervisor step belongs next to it.

I'll add a services function that takes the retry question and an icon and asks through MsgBox with icon | vbYesNo. Both files then lose their include of frmSupervisorAccessCode, which moves to the services file along with vb Strings for Trim. The return form passes vbQuestion, probably matching what yes() showed, though its title may now be "Confirmation" and that needs a look. Revoke passes vbInformation, so its dialog is unchanged. Tests should pin down three things: setting off gives true with SupervisorID cleared, an empty ID followed by No gives false, and an ID entered on a retry gives true.